When a patch is generated for a file that is a single executable element, label matching aligns the old and new bytes by producing its own diff between them. The generator may already hold a byte diff between the same two whole files. Doing that alignment a second time is wasted work on what is probably one of the more expensive steps. Label matching should be able to take an alignment the caller already has and use it as given. When no alignment is supplied, it should keep aligning the bytes itself, and the label indexes should come out the same either way.

Right now `Matcher::Run` always calls `AlignBytes` on the two elements and keeps the resulting copy regions in its own `m_Regions` vector. `VoteByReferences` and the label-voting pass use `FindRegion` on that vector to map a new offset to the corresponding old offset. The only thing label matching needs from the alignment is that list of copy regions. It has no reason to care how the list was made. So when a caller already holds a diff between the same bytes and can read its copy regions out, the `AlignBytes` call is redundant.

I plan to add an optional `const std::vector<CopyRegion>* alignment` to `MatchLabelIndexes` and to `Run`. It defaults to nullptr in the header, so existing callers keep their behaviour. Inside the matcher I'll hold a pointer to whichever alignment is in use. When the caller supplies none, `Run` aligns into an owned `m_OwnRegions` and points at that. The two `FindRegion` call sites then dereference the pointer. I prefer a pointer to copying the caller's vector into `m_Regions` because a copy would cost memory for large files, and the caller's vector lives longer than the matcher anyway. An early return on alignment failure only makes sense when we do the aligning ourselves. A given alignment cannot fail at this step, so the function only returns false later, for the other reasons.

On the caller's side, the element-pairing code has to pass the whole-file regions only when a pair covers both files entirely: offset 0 and length equal to the file length, on both the old and the new side. Regions from the whole files would give wrong offsets for elements inside a container, so every other pair passes nullptr. The regions need a reader for an existing raw diff, and it should clear its output when it fails. The caller has to treat a failed read as "no alignment", not as an empty list.

The test should disassemble the new file a second time and match it using regions read from a `GenerateBinaryDiff` raw diff. It should then check that every abs32 and rel32 label gets the same index as it did under self-alignment. That only holds if reading the regions from a diff gives exactly what `AlignBytes` gives, which is the assumption underneath all of this.